The in-game menu's result codes live in the road game mode's header, so the in-game menu and its callers have to include that mode just to read what the menu returns. The menu should declare its own results, and the menu code should stop depending on the road mode.

Right now showInGameMenu returns modes::kMenuResume, kMenuRestart, kMenuMainMenu and kMenuQuit, and the header comment points readers to game/modes/mode_road.h for them. That ties the menu to one game mode and makes the dependency run the wrong way: screens and popups reach up into the mode. The same pattern shows in the modes::UpdateSceneEffects calls, which are moving into game/scene_effects.h. Also, the level sequencer now hands level setup to a questLevelSetup callback instead of including board, puzzle and ring headers. I will declare the four results in the menu header as inline constexpr ints, keeping the values the mode used. Since those aren't visible here, I still need to check them: resume 0, restart 2, main menu 3, quit 4, with 1 left unused.

Then the menu implementation drops the modes:: qualifier, and mode_road.h should stop defining these constants. It can include the menu header instead, or else I get duplicate definitions. Every caller that compares against modes::kMenu* needs updating. A test should check that each menu choice still maps to the same integer. It should cover Escape and any other dismissal ending in kMenuResume, and should confirm the values match what the callers' switch statements expect.